When the console window opens for the first time, it should sit in the bottom-right corner of the main frame. Today it can end up placed wrongly, because its size can change once it is shown. Its bottom-right corner should line up with the frame's.

Right now ToggleConsole works out consolePosition only on the first open, while it is still (-1, -1). It takes the main frame's position and size, subtracts the console window's current size, and then moves and shows the window. The trouble is that the text controls may only take their natural height once the window is shown. The size I read before Show() can therefore differ from the real one, and the window ends up off the frame's bottom-right corner. Later opens reuse the stored position, so the error carries over to them.

I will pull the corner calculation into a small lambda and run it twice. Before showing, I use it so the window has a sensible first place. After Show(), and only on the first open, I run it again with the real size. If the result differs, I update consolePosition and move the window again. Computing everything after showing would let the window flash at its default spot. Re-checking every time would override the position the user set on later toggles. A test should open the console once and check that the window's bottom-right corner matches the frame's. It should then toggle again and check that the stored position is reused.